Mailsort needs a dry run that reports what it would do with each network message and changes nothing. Today a message sent to a decoder would actually start the decoder. A dry run must start no program, and it must still say that the decoder would have been started.

DecodeBody starts by working out the network directory, a temp path and the handshake file path. It then runs the decoder named by header->method and acts on what the decoder writes. In a dry run, RunProgram now returns -1 without starting anything. If DecodeBody went on as it does now, it would read a handshake that was never written and record a misleading outcome. Nothing can be known about the decoded body without running the decoder, so I check CurrentRun().dry_run at the top and stop there.

In that case I record a kNotRun outcome that names the decoder DE%u and says that what happens next depends on its output. Then I return kRefused, so the message goes no further. I should check that SecondPass does not treat kRefused in a dry run as final handling of the message. A test should pin down three things for a decoded message in a dry run: no program starts, no temp file or handshake file is touched, and exactly one kNotRun outcome naming the method is recorded.